Under a font other than the one the window was first laid out for, such as DejaVu Sans on a stock desktop, the tab captions "Описание" and "Календарь" are cut off. Every caption in the window should show in full, whatever font is in use.

In SwitchPage, each tab's shape gets a stylesheet whose selector is plain QFrame. That selector matches subclasses too, and it cascades to the shape's children. The caption inside the tab is probably a QLabel, which is a QFrame subclass, so it also picks up the 1px border, the background and the rounded top corners. The border eats into the label's contents rect, and the caption then has less room than it needs. I am switching both the normal and the selected rule to the .QFrame class selector. That styles only widgets whose class is exactly QFrame, so the shape keeps its look and the children are left alone. Giving the shape an object name would also work, but it means adding a name the dot selector makes unnecessary.

That alone does not make the tabs fit a wider font, because they are a fixed 120 by 26 pixels. In Form1 I will size each tab from its layout's size hint, keep 120 as the minimum width, and place the next tab after the previous one's actual width. The test should show the window, then check that every visible, non-wrapping, plain-text QLabel is at least as wide as its text's horizontalAdvance. On failure it should list each clipped caption with its width and the width it needs.